The keyboard-reachability test for the screen spells out by hand that every mouse-pressable button is reached by Tab and that Scan Now fires on Space. Other screens need the same check. Without one shared check, each copy can drift. The wanted outcome is one reusable check that every screen test calls with the buttons that must also answer Space.

Right now EveryButtonIsReachedByTabAndScanNowActsOnSpace does everything inline. It collects widgetsReachedByTab and buttonsAMouseCanPress, asserts the button list isn't empty, and expects each button to be in the Tab sequence, using its objectName to say which one failed. Then it finds btnScanNow, asserts it is reachable, gives it Tab focus, presses Space, and uses a QSignalSpy to expect exactly one clicked signal. That body is generic except for the one named button, so copying it into other screen tests would duplicate the logic. I'll move it into a shared support helper, expectTabReachesEveryButton(screen, buttons to press with Space), which takes a list because some screens will have more than one such button. Shared test support is already growing the same way: the cloud tests are switching to a clickCheckBox helper from support/ResultsRows.h.

The helper has to keep every assertion it replaces. That means the non-empty button check, the per-button objectName in failure messages, the null check on each named button before it gets focus, and the exact count of one click per Space. The findChild result is passed in directly, so the helper itself must reject a null pointer. The test's setup stays as it is: WA_DontShowOnScreen, the 1082×720 resize, and show().